Saving a simulated unit rewrites its JSON file from scratch. Keys come out re-sorted, hand-made layout is lost, and every default the simulator filled in gets written into the file. A malformed unit file is only caught later, with an unhelpful error. Failure injection allows just one failure per call name, so a test cannot fail, say, the second and fifth calls. A recorded call also does not show what it answered, and there is no way to report when the unit itself declines a call. Saves should edit the file in place, bad files should be rejected with a field-level message, and call outcomes should be observable.

Today `Load` parses the file into a plain `nlohmann::json` and hands it to the constructor, which overlays it on `Defaults()`. `Save` then writes `m_data.dump(2)`. That object keeps keys sorted and already holds every default, so a save reorders the user's file and bloats it. It also takes `m_dataLock` only around the stream write. Because the unit keeps nothing of the original file, there is nothing to preserve. So I need to hold on to two things: the file as read, as `ordered_json` so key order survives, in `m_file`; and the data as it stood right after loading, in `m_saved`. A save can then apply only the difference between `m_saved` and `m_data` to a copy of `m_file` and format that. The editing and formatting go into `EditUnitFile` and `FormatUnitFile` in a new UnitFile header, along with the schema check. That keeps this file about the unit, not about JSON layout.

Setting `m_saved = m_data` after the overlay is what keeps defaults out of the file. Defaults sit in both `m_saved` and `m_data`, so they are never a difference. The constructor still takes plain json, so it builds `m_file` from that; `Load` then replaces it with the ordered parse. After a successful rename, `m_file` and `m_saved` move forward, so the next save diffs from that point. If the write or the rename throws, neither is touched and the unit stays consistent with what is on disk. I also hold `m_dataLock` for the whole `Save`, because it now reads and updates these members, and `Save` can no longer be `const`.

For validation, `Load` runs `CheckUnitData` on the parsed data before constructing the unit and throws a `UnitFileError` that carries the path and the problem. The existing `json::exception` catch stays as a fallback.

Failure injection currently keeps one `Failure` per name, and `FailCall` overwrites it. I'll make it a vector per name. A new occurrence is appended, and the same occurrence given again only has its hr replaced. In `Enter`, an nth-occurrence failure wins over an every-time one, so a test can fail everything and still target one call with a different code. `hr = S_OK` still clears all of a name's failures.

`HostCall` gains `hr` and `injected`. `Enter` fills them in before pushing to `m_calls` and before `onCall`, then returns `call.hr`. For refusals I record the last call per thread in `m_lastCall` keyed by `std::this_thread::get_id()`. That way `Refuse(hr)`, called by an implementation after `Enter`, can attach its answer to the right call even with the storage worker on another thread. It then fires `onRefused` outside `m_lock`, like `onCall`. If the thread has entered nothing, `Refuse` just returns hr without notifying. The per-thread map needs `<thread>` in the header. Callers that used the old const `Save` still need a check.

Tests should pin several behaviours. Bundled units conform to the schema, and the built-in schema matches the schema file. Check messages name the field path, for example `list[1].port` or `closed.y`. On save, the file keeps its key order, unknown extra fields survive, and no defaults appear, while an edited value does get written. On the failure side I want a test where an nth failure overrides an every-time failure, a test where two nth failures both fire, and one where re-issuing the same nth replaces it. Finally, `injected` and `hr` on recorded calls should reflect what `Enter` answered.